The fuzz harnesses rewrite their scratch input file on every fuzz input, and each rewrite reopens the file by path, writes it and closes it again. That per-input cost slows the fuzzers. The batch harness's scratch file is also never deleted, so temporary files pile up. Rewriting a scratch file should cost as little as possible. It should still prefer tmpfs, and every scratch file should be removed when the harness exits.

Right now ScratchFile is a free function. It creates a file with mkstemp under /dev/shm, falls back to /tmp, and aborts if both fail. It then closes the descriptor and returns only the path. Callers rewrite the file through that path. The batch harness uses fopen, fwrite and fclose for every input, and the hex harness's Loader owns the path and unlinks it in its destructor. The batch harness keeps the path in a function-local static and never unlinks it.

I want to turn ScratchFile into a non-copyable class that keeps the descriptor open. A write then becomes a pwrite at offset 0 followed by an ftruncate to the new length, so a shorter text leaves no stale tail. The class aborts if either call fails or the write comes up short. The destructor closes the descriptor and unlinks the file. For the batch harness's function-local static, that runs at normal exit.

Readers such as the load path still open the file by name, so the class also exposes path(). Loader then holds a ScratchFile member and a reference to its path. That reference has to be declared after the member, because members are initialised in declaration order. WriteProgram takes the file object instead of a path.

A test should check that a long write followed by a shorter one leaves exactly the shorter text in the file, and that the file is gone once the object is destroyed.